A lot's or a difference's worth is units times cost. Today that product is taken in 64 bits. With up to 2^32 − 1 units and a cost of up to 2^63 − 1 cents it overflows, and pages and CSV exports show nonsense. Worth should come out exact, negatives included, however large it gets.

Today shownCents, valueOf and Sums::add all multiply units by cost as std::int64_t and pass the result to money. Once the product passes 2^63 it overflows, which is undefined, and the figure shown is meaningless. The expiring totals read a bigint-cast SQL sum into a uint64_t and then cast it back to int64_t for money. The SQLite reader already sums products in a 128-bit WideCents, and its comment argues that each product stays below 2^95. So I'm making that type shared, taking the products in it, and formatting it with a wideMoney that builds the digits itself, since there is no standard printer for 128 bits. The remainder of a negative value is negative, so each digit has to be flipped and the sign put on the front. The lot totals come back from SQL as decimal text and go through moneyOfDigits.

The test for moneyTimes should pin down zero, small products, negative differences, 2 × INT64_MAX, and ±(2^32 − 1) × INT64_MAX, with the exact strings.